The command line is unforgiving. `--to=gpx` is refused because only the separated form `--to gpx` works. `-h` is not taken as help. A mistyped option such as `--mrege` gets a bare "unknown option" with no hint. The `--to` format must be spelled exactly as registered, so `GPX` or an extension is refused, and the refusal does not say which formats exist. I want `--option=value` accepted, `-h` treated as `--help`, a "did you mean" hint for near misses, and the valid formats named when `--to` is wrong. A value given to a plain flag should be refused clearly.

Today `CliArguments::Parse` takes each argument as-is. Anything starting with `-` must match an entry in `kValueOptions` or the literal flag list exactly, or the line is refused with "不明なオプションです: " and the argument. A value option reads its value from the next argument, and the line is refused when there is none. `--to` collects a string that later goes to `FormatRegistry::Find`. That lookup is an exact name match, so a case difference or an extension like "kmz" fails with only "不明な出力形式です: ". Nothing in the messages points the user toward the right spelling.

For `--name=value`, I split the argument at the first '=' before any other check. This happens only while options have not ended and only when the argument starts with "--". The option part replaces `arg`, and the rest is kept as the joined value with a flag recording that one was present. Everything downstream then sees the bare option name. That means the duplicate check in `seen` catches `--to=gpx --to kml` the same way it catches two separated forms. The "needs an argument" refusal is skipped when a joined value exists, and `args[++i]` is not consumed. If the option turns out to be a flag, I refuse with "オプション … は値を取りません", so `--merge=yes` is not silently treated as `--merge`. I leave short options like `-o=x` alone, because '=' could legitimately be part of the value. `-h` is rewritten to `--help` in the same spot. Whatever handles `--help` and `--version` probably runs before the known-option check, but I still need to look at how they are recognised so the alias really reaches it.

For suggestions, a plain prefix or substring match would miss transpositions like "mrege". So I compute an edit distance that counts insert, delete, replace and swapping two neighbours. The nearest candidate is named only when it is within two edits: `bestDistance` starts at 3 and must be beaten strictly. The first candidate at the best distance wins ties. I build the candidate list from `kValueOptions` plus a new `kFlags` array and only suggest for arguments starting with "--". A single-letter short option is within one edit of every other single-letter option, so a hint there would be noise. A table of this size makes the quadratic cost irrelevant.

For formats, the parser calls `FormatRegistry::FindWord`. It lowercases the word, tries the name, then tries it as an extension through `ForInputPath`. When that fails, the refusal includes a suggestion drawn from every `format->name` and ends by listing them all via `FormatRegistry::Names(", ")`. The check that the `-o` file's extension matches the target keeps comparing against `byOutputName`, so a format accepted by its extension still has to agree with the output path.

Edge cases. `--to=` gives an empty joined value. `FindWord` returns null for an empty word, but whether an empty `to` even reaches the lookup depends on the `to.empty()` guard, which I should check. An argument after `--` that contains '=' must stay an input, and the `!optionsEnded` guard keeps it so. A long option with '=' that is unknown, such as `--tp=gpx`, is reported and suggested on its name part alone.

Tests should pin down several behaviours:
- `--to=gpx` and `-o`-less `--datum=…` parse the same as the separated forms.
- `--merge=1` is refused with the "値を取りません" message.
- `--to=a --to b` is refused as given twice.
- `--mrege` yields " (もしかして --merge?)".
- `-x` gets no hint.
- A word three edits from everything gets no hint.
- `--to GPX` is accepted.
- An unknown format lists the available names.